Each test file keeps its own copy of a do-nothing sleeper, each with its own setup and teardown. The simulator test support header has one too. It should use the project's shared test doubles, so pauses are faked and restored the same way everywhere and the duplicate copies go away.

This header declares its own CountingSleeper. It adds each requested pause to an atomic total. A SleeperScope class installs that sleeper with SetSleeper and clears it in its destructor. The device fakes have a near-identical FakeSleeper, and the download test has a RecordingSleeper. So the same stub exists three times, and each copy wires itself into the global slot by hand. I want the simulator tests to take FakeSleeper from the shared services header. They should install it through ScopedServices, which restores the defaults when the scope ends. The bootloader tests then write a FakeSleeper plus a ScopedServices holding {nullptr, &sleeper}, instead of SleeperScope.

I can drop the <atomic> include and base/pause.h here, since nothing in this header refers to ISleeper directly anymore. One thing needs checking: the old counter was atomic, and the simulator may sleep from its own thread. I should look at whether the shared FakeSleeper's total is safe there, or whether any test still reads it.